Today the platform file helper can only read a small file whole. Callers that just need the first few bytes of a file, such as a header or signature check, must read everything up to the size limit, and a missing file comes back silently as empty, which is wrong when the file is required. I want a way to read only the start of a regular file, no more than a requested number of bytes. It should keep the same careful opening and size checks, and report a missing file as "cannot be opened: …". Existing whole-file reads must behave as before.

Today readSmallFile opens the path with O_NONBLOCK so a FIFO cannot stall us, and treats ENOENT and ENOTDIR as "no file, no problem". It rejects anything that is not a regular file, and rejects a file whose fstat size exceeds limit. It then allocates a string of limit + 1 bytes up front and reads into it. The extra byte catches a file that grew after fstat. This allocation is paid in full even for a tiny file, and there is no way to stop reading early. A caller wanting only a prefix has no entry point, and a missing file would vanish without a message.

I'll move the body into a file-local readStart that takes a wanted byte count and a missingIsProblem flag, and build both public functions on it. Adding a prefix mode to readSmallFile itself would blur its contract, and copying the open/fstat/read logic would let the two drift apart. Instead of the up-front buffer, readStart reads through a 64 KiB stack block. It appends to a string reserved at min(wanted, st_size + 1) and stops once wanted bytes are in. The reservation follows the real file size, not the limit, so a large limit no longer costs memory on a small file. readSmallFile passes limit + 1 as wanted and keeps its grew-since-open check, returning "larger than N bytes" if more than limit arrives. The new function clamps wanted to limit, so it never needs that check.

Edge cases: a file shorter than wanted comes back whole. A file whose fstat size is over limit is still rejected even though we only want its start. That keeps one meaning for limit across both functions. A wanted of zero skips the read loop and returns empty with no problem set. For the new function, a missing file sets "cannot be opened: " plus strerror, while readSmallFile keeps its silent-empty behaviour. Because the error text is now built in two spots, it must stay identical in both.

The header needs the declaration and a comment. If other platforms have their own SmallFile implementations, they probably need the same function; that still needs a look. Tests should check: a long file yields exactly wanted bytes; a short file yields all of it; wanted above limit is clamped; a missing path gives the "cannot be opened" problem only from the new function; an oversized file gives "larger than"; a FIFO or directory gives "not a regular file" without blocking; readSmallFile results are unchanged.